The CSV contact import assumes every file is Windows-1250. A file saved as UTF-8 by a spreadsheet on Linux, often with a byte-order mark, comes in as mojibake, and the mark ends up in the first cell. A few edge cases also read wrongly. Text after a closing quote loses its leading space, so "Big" Company becomes BigCompany. A final empty cell is dropped when the last line ends in a separator with no line break. A quote left open keeps the file's last line break in its value. The import should accept both encodings and read all of these cases correctly.

Today `CsvParser` splits the text into cells and sends every cell through `common::cp1250::toUtf8`. That is right for files from Windows. A UTF-8 file, though, gets each multibyte sequence converted a second time. A leading BOM is not recognised, so it becomes part of the first cell. The vCard import already solves the same problem: it checks whether the whole text is well-formed UTF-8 and converts from Windows-1250 only when it is not. That check, `validUtf8`, is a file-local helper there. I'll move it into the shared tagged-records code as `isValidUtf8` so both imports use one definition, and the vCard import will call the shared version.

In the parser, I'll decide the encoding once, in the constructor, over the whole text. Deciding per cell would let a mixed result slip through, and because Polish Windows-1250 text is practically never valid UTF-8, one decision for the whole file is reliable. If the text is UTF-8 and starts with EF BB BF, I drop those three bytes before parsing. `addCell` then keeps the raw string when the file is UTF-8 and converts it otherwise. The quote, separator and line-break bytes are ASCII in both encodings, so the splitting logic itself doesn't need to know the encoding.

The trimming after a closing quote is too aggressive. `readField` currently applies `trim` to everything after the quote, on the assumption that only stray blanks and a CR can follow it. Real files contain things like "Big" Company, and stripping the leading blank there glues the words together. I'll split `trim` into a `trimEnd` plus a front-strip. Text after a quote gets only `trimEnd`, so the CR of a CR LF line end and trailing blanks still go, and a number never ends in a CR. Unquoted fields keep the full `trim`.

There are two end-of-file cases. First, for "a;" with no final newline, the loop reads "a", steps past the separator, and stops, so the empty cell after the separator is never added. If `newLine_` is still false after the loop, the last row is unfinished, and I'll add an empty end-of-line cell. An empty file, or one whose last cell already ended the line, leaves `newLine_` true, so nothing is added. Second, an unterminated quote runs to the end of the text. `readQuoted` should then drop one trailing LF, and a CR before it, so the file's final line break does not end up in the value.

Tests should cover:
- a UTF-8 file with and without a BOM, checking that the first cell has no BOM and that Polish letters come through unchanged;
- a Windows-1250 file, which must still convert;
- "Big" Company as a single cell;
- a quoted number followed by CR LF, with no CR left in the cell;
- "a;" at EOF giving two cells and updating `columnCount`;
- an open quote at EOF, with and without CR LF;
- the existing vCard tests, which should still pass with the shared helper.